When a scene document in the bundle is damaged in a way the XML parser accepts, the launch check passes it. This covers a document the store's model refuses, or a skin that lacks a part the instrument looks for. The failure then surfaces deep inside a frame as an exception that nothing handles well. Only syntax errors and unreadable files are named before a window opens. I want every such failure to end the program with the same sentence the bundle check uses, "the bundle folder B has a F that cannot be read (R)", whichever stage found it.

Today `sceneDocumentProblem` runs a pull parser over each scene document. It keeps a raw pointer to the `MBufferedInputStreamProviderOSX` it hands to the stream, because only that concrete class can say with which errno a read failed. The scene reader elsewhere (`readScene`) does the same dance with its own wording. The check itself builds the "has a … that cannot be read (…)" sentence inline in two places: once for a failed open that isn't ENOENT, and once for a parse problem. None of this can be reused when the program later hits a model refusal while reading the store inside a frame.

The root cause is that the provider interface has no error number, so callers hold the concrete provider even though the stream owns it. I'll add a virtual `errorNumber` on `MBufferedInputStreamProvider` that defaults to 0 and is overridden by the OSX provider. I'll also add a forwarder on `MBufferedInputStream`. Then a shared `documentReadFailure(stream, error)` can pick between the strerror text and the parser's message, and both the check and `readScene` stop keeping the raw pointer. I won't make the check read documents fully into a store to catch model refusals up front, since that needs a device, context and transaction. The check stays a cheap parse. Instead I export the sentence itself as `unreadableDocumentProblem(bundle, document, reason)` from the check's header. The later failure, probably thrown as a dedicated exception from the visualizer's `missing` and caught around `application.launch()` in main, can then be worded identically. The file's opening comment should say this split plainly.

On edge cases, ENOENT must still produce "has no NAME" rather than the unreadable sentence. For other open failures the reason is `std::strerror(errno)`, evaluated as an argument before the helper runs. A provider with no error to tell returns 0. I still need to check that `documentReadFailure` then falls back to the parser's message rather than printing strerror(0). Probably it keys on `hasError` first, as the old code did. The `MetaStoreException` overload used in `readScene` also needs a look, to confirm it still gives the `describe()` text.

Tests should pin several things. A document cut short by a read error should report the system's error text, not "unexpected end". A syntax error should report the parser's message. A missing MetaStore element should still say so. The sentence format must be exact. A skin missing a part the visualizer needs should end the instrument with the same sentence naming the container skin file, instead of an uncaught exception.